Video frames are currently converted to an image at their full native size, and this happens on the main thread when the view asks for the newest frame. That costs time on the UI thread for every frame, even when the video is shown much smaller or not shown at all. Frames should be converted only at the size they are actually displayed, off the main thread, and not at all while hidden.

Today the backend interface converts a frame lazily: mediaFrameChanged() tells the player a new frame arrived, and MediaBackend::currentFrame() converts it from the decoder's format when it is asked, at most once per frame. That call comes from the main thread. Conversion therefore runs there, and always at the frame's own size, because the backend has no way to know how large the frame will be drawn or whether it will be drawn at all. Trying to shrink the image after currentFrame() returns would not help, since the full-size conversion has already been paid for. The backend needs to know where frames go, so I am adding setFrameTarget(const QSize &bounds, bool shown) to MediaBackend. The bounds are device pixels to fit into, an empty size means the frame's own size, and shown turns conversion off while the frame is not visible. Until the target is set, frames are converted at their own size, so a caller that never sets it behaves as it does now.

Since the semantics change, mediaFrameChanged() now means that a converted frame is ready, not that one is waiting to be converted. This is an ABI break for plugins, so the factory IID moves from /1 to /2 and stale plugins fail to load. MediaVideoPlayer gets a forwarding setFrameTarget, and every backend implementation needs one too. Tests should check three things: the frame size is fitted to the bounds, an empty size keeps the original size, and no new frames are produced while shown is false.